A check run only reads from drives, using INQUIRY and READ BUFFER. Today it still asks for write access, so without the raw-I/O capability it opens no drive and reports nothing useful. A check should open each drive for reading, which the kernel allows to anyone who may read the device, so it works without the capability. If even that open is refused, the check should say so once, in words that fit a read-only check.

Today open_drive treats any request with GENERIC_WRITE the same way. If raw_io_allowed() is false, it makes only an O_PATH open to learn whether the device exists and never opens the drive. A check run sends only INQUIRY and READ BUFFER, and the kernel passes those to anyone who may open the device for reading. So the write request is what blocks the check. The claim step now records that the run is reads-only, and run_reads_only() reports it. When that is true, I lower the access to GENERIC_READ before the capability branch, so that branch never fires for a check. I considered skipping the capability test only for checks, but lowering the access fixes both the open flags and the branch in one place.

A reads-only open can still fail with EACCES or EPERM if the user may not read the device at all. In that case tell_refusal is wrong, because it speaks of the update path. Instead I build the read_refused host notice, which takes the device path twice, and pass it to tell_refusal_once, since several drives may hit the same refusal. Tests should check two things. First, a check without the capability still opens and reads the drives. Second, a refused open in check mode produces the read-refused line and no write-path message.